The batch run over the ticked machines can update a service's logon account, start it, or stop it. It cannot simply find out what the service logs on as now without changing anything. Admins want a read-only survey action. It should record each machine's current state to a file and flag machines whose service runs under an account other than the one typed in. That lets them check a fleet before, or instead of, an update.

Today BatchInputs::action is one of "update", "start" or "stop". The only place a run writes its results file is resultsTarget(), and MachineEnd carries just the machine's index, the machine, how it ended, and a reason. A survey needs a little more. It asks for no password, so the host should hand over none. It needs a file target of its own, under the survey's dated name, because its columns differ from an update's results. I add a virtual surveyTarget() to BatchHost that defaults to resultsTarget's rule with the survey name. The console host overrides it: the current directory when no results file was named, otherwise its usual target.

To report a mismatch back to the window, I add otherAccount to MachineEnd. It is filled only when the run was given an account, the service was read, and the account read differs from it ignoring letter case. Otherwise it stays empty, so an empty or placeholder account box marks nothing. The window can then mark Done machines that carry otherAccount. Tests should pin that case-only differences leave otherAccount empty and that a survey with no service name stops with a message.